The test helper that creates temporary directories does not follow the project's formatting rules. The template-path line in the TempDir constructor runs past the column limit, and the destructor puts an early return on the same line as its if. Bring both into line with the formatter so that format checks pass and future diffs stay clean, without changing behaviour.

TempDir builds a mkdtemp template from TMPDIR, falling back to "/tmp" when TMPDIR is unset or empty. It appends the prefix and "-XXXXXX", and throws if mkdtemp fails. The destructor returns early when OZY_KEEP_TEST_DIRS is set; otherwise it calls boost::filesystem::remove_all with an error_code, so cleanup never throws. None of that logic needs to change. The only problems are layout: the template expression is too long for one line, and the single-line "if (...) return;" differs from the style the formatter enforces, which puts the body on its own line.

I'll break the template assignment after the '=' and move the statement after the if onto a new indented line. That matches what the formatter produces. Adding braces or changing the code in other ways would just be churn. Other files may need the same reformatting and still need a look. No new test is needed; the existing tests that use TempDir should keep passing unchanged.